In the target-load dialog, the "reduction needed" figure is rounded to one decimal for display. The note saying the load can be increased is decided from the unrounded value, though. So a load that matches the target to within rounding can show as " 0" or "-0" and still carry the note "（負荷を増やせます）". The figure and the note should agree with what the user sees. A shown zero should read plainly as " 0", with no sign and no note.

Today FormatTargetLoad rounds reductionPercent with RoundHalfEven to one place and passes that to NumberToText. It then tests the raw reductionPercent for being below zero to decide whether to append the "can increase the load" note. A value like -3e-9 rounds to zero but is still negative, so the user sees a zero with a note claiming the load can grow. Rounding a tiny negative also produces negative zero, which may print as "-0". My fix is to compute the shown value once and add 0.0 to it, which turns -0.0 into +0.0. I format that value and use it for the sign test too, so the note follows the displayed number. I could have compared the raw value against a tolerance instead, but that brings in a second threshold that can drift from the display rounding. Judging by the rounded figure keeps one rule. The NaN branch for a zero current load stays as it is.

The test should fix the output for a normal cut (15.40541 to " 15.4"). It should cover a near-zero negative that must give exactly " 0", a real increase (-25.35 to "-25.4" with the note), and the NaN case. Along the way it can also pin the load text, the first steady-state concentration, an empty note when reachable, and the below-clean-river note carrying the lowest reachable mean. The recording window double also needs hooks for showing and updating the target view.